The AIFF analyzer names a sample rate only when the COMM chunk's ten-byte rate matches one of four known values: 11.025, 11.127, 22.050 or 44.100 kHz. Every other rate, including common ones such as 8, 32, 48 and 96 kHz, shows as "Undetermined". Any rate that is a whole number of hertz should be shown in the same "NN.NNN kHz" form the known ones use. Rates that are fractional, negative, zero, infinite, NaN or too large should still show "Undetermined". The result should be checked against real files written by another program.

Today the analyzer compares the ten bytes of the COMM sample-rate field against a small table and gives the table's text on an exact match. Everything else falls to "Undetermined". The existing test spells this out: Extended80 of 48000, 32000, 24000 and 8000 are all expected to be "Undetermined". So a perfectly ordinary 48 kHz AIFF file reports no rate. The cause is that the field is never read as a number, only as a byte pattern.

I want to keep the table and try it first, because one entry, 400C ADDD 1744 0000 0000, is not a whole number of hertz but still has a fixed text, "11.127 kHz". Only when the table misses do I decode the 80-bit extended value. I take the sign, the 15-bit exponent and the 64-bit mantissa, and accept the value only if it is a non-negative whole number that fits in 64 bits. I then write it as hertz divided by a thousand with three decimals, so 1 Hz reads "0.001 kHz" and 4294967295 reads "4294967.295 kHz". A decoded 11127 then agrees with the table's own spelling. I could have converted to a double and formatted that, but a double cannot hold every whole number below 2^64 exactly, and I want whole-number checks that are exact and not rounded.

The edges need care. A mantissa with its integer bit clear is still a valid encoding: 400C 7D00 0000 0000 0000 is 8000 and should read "8.000 kHz", so I must not require normalisation. 2^63, exponent 403E with mantissa 8000..., is the largest power that fits and should give "9223372036854775.808 kHz". 2^64, exponent 403F, does not fit and is "Undetermined". The all-ones exponent 7FFF means infinity or NaN and is rejected. A set sign bit is rejected, as with −8000. Zero is rejected, and so are 1.5 Hz, 0.5 Hz and 22254.54... Hz, which have fraction bits below the binary point. The hexadecimal spelling 40CA C404..., which looks like 11025 to a careless writer, decodes to something far too large and must stay "Undetermined".

Synthetic bytes only prove the analyzer agrees with my own encoder. So I also want small files made by SoX: mono 16-bit at 8000, 11025, 22050, 44100, 48000 and 96000, an 8-bit stereo file at 32000, and an AIFF-C stereo file at 48000. The test reads them from a fixtures directory with a README that says how they were made and what an independent reader finds in them. The path comes from TOLVAN_FIXTURES, which probably needs defining in the build if it is not defined already. SoX writes a COMT chunk into the plain AIFF files. Its body holds a count, a time stamp, a marker, a length byte and "Processed by SoX", and the analyzer's comment comes out as all of that but the final byte. I check that tail and then drop the comment before comparing the remaining fields exactly. That keeps the fixture test about rates, channels, bits and encoding.

While in this area I also want to pin down how repeated text chunks behave. The test stacks about 8000 COMT headers 8 bytes apart, each claiming to run to the end of the file, with a copyright chunk before them. It checks that the analysis still finishes and that only the last comment, "the end", and the copyright "Me" survive. A final COMT whose length runs past the end of the file should give "ERROR" for the comment.

The renamed rate test, AiffSampleRatesByTheirTableOrTheirValue, covers the table hits, the decoded whole numbers and each rejection case above. I need fstream and iterator to read the fixtures. The existing chunk and sound-data tests should keep passing as they are.